zip_to_file needs proper coverage and handling of zip64 archives. Entries whose sizes or local-header offsets are stored only in the zip64 extra field should extract correctly. That includes small entries that escape their sizes anyway, entries whose local header sits past 4 GiB, and a stored entry larger than 4 GiB. When a zip64 record lies, the archive should fail with a log line that names the problem. It should keep the entries already extracted and leave no partial output or temporaries. Archives larger than 4 GiB should stay cheap to build in tests, so the normal run stays fast and light on disk.

The zip_to_file tests already build large archives with make_sparse_zip64, which leaves the bytes before a far entry as a hole. I want cases where the only true size or offset sits in the zip64 field. The first is small entries with zip64_always set, whose 32-bit sizes are escaped. The second is an entry placed four_gib + 100 bytes along, probably through the fourth sparse_entry field, so its local header can only be reached through its zip64 offset. After extraction the contents must match, and the 0600 mode on far/second.txt must carry over. The third entry after the far one then shows that reading continues correctly past it. The reader side is probably being reworked around a zip_entry that holds both the name and the info. Another test file already calls zip_fetch_entry_info with that shape, so the extraction path still needs a look to confirm it takes sizes and offsets from the zip64 field.

A stored entry of four_gib + 10 bytes is the real test of 64-bit sizes. The archive costs nothing, but the extracted file is written in full, and the comment puts that at about 20 s. I gate it on SKY_LARGE_TESTS, as the existing slow zip64 tests are, and rely on the reader's own test to cover such an entry in the normal run. It checks the extracted length as an off_t and that after.txt still follows. zip_to_file itself verifies size and CRC along the way.

For lying records I need to corrupt an archive whose far entry lies past 4 GiB. The existing patch_file reads the whole file into a string and writes it back. On a sparse archive that would pull 4 GiB into memory and fill the hole on disk. The central directory and the zip64 end records all sit at the end, so I add a patch_file_tail that opens with O_RDWR, fstats the file, preads the last 64 KiB (or the whole file if smaller), replaces every match of equal length, and pwrites the result back in place. That needs fcntl.h. The lengths must match, or later offsets would shift, so that is asserted.

There are three corruptions, each keyed to exact bytes. far's zip64 block is tag 1 with length 8 holding far_at, which is 30 + 9 + 3 + four_gib + 100. The first case shifts that offset left by four, which lands past the end and should log "past the end of the archive". The second adds one to it, so no local header signature is found there. The third rewrites far's central compressed and uncompressed sizes to 0xffffffff while the zip64 field still holds only the offset. That should log "holds no value". I match the twelve bytes of sizes, name length 3 and extra length 12 together, so the pattern is unique to far and doesn't also hit first.txt.

Each case must make zip_to_file return err_zip_read and keep first.txt with its content "one". No "far" path may exist, expect_no_temporaries must pass, and the captured log must contain the expected phrase. I loop over the cases with SCOPED_TRACE and build a fresh zip_site each time, so one case's leftovers can't mask another's.

Sparse files may not be available on every filesystem, so every builder call falls back to GTEST_SKIP when make_sparse_zip64 fails. The large test also measures no memory, unlike the flat-memory test above it. Here I only care that offsets and sizes above 32 bits are honoured, and that bad ones are refused precisely.